The tests put the monitor online or offline by writing the public MonitorOnline field on LinkGlobals directly. The connection flags, online and boot-block, are being moved behind a read-only connection view that only the connector changes. Tests that fake a monitor being present or gone still need a supported way to set that state without reaching into the flag. This full-read test is one of the files that has to move over.

In this full-read test the AnsweringRead fixture and several slots set g.MonitorOnline to true, and one slot sets it to false partway through a read. That checks that a read stalls while the monitor is offline: nothing more is sent and finished does not fire, so the read ends up not running. It then checks that a fresh start after the monitor comes back runs to the end. Once the flag sits behind LinkGlobals::connection, with accessors such as online() and bootBlock(), direct assignment from tests no longer fits. I could give the connection a public setter, but that would let production code flip the flag outside the connector. So I route test writes through a shared ConnectionFlagsForTests helper that lives in testsupport.h, and include that header here.

Each assignment in this file becomes ConnectionFlagsForTests::setOnline(g, true) or setOnline(g, false), and the behaviour under test stays exactly the same. The timing, the sent-count comparison and the restart after going back online must read as before. That proves the helper toggles the same state that FullRead consults. The other test files need the same switch. Their reads move to connection.online() and connection.bootBlock(), and their state calls go through connector instead of shell. One spot still assigns BootBlockReply directly and probably needs a look.